Reading the stored template for discovery, or re-reading settings on SIGHUP, should never change the user's settings, and neither should break when a client is pointed at a host that cannot name a settings key. Today only `--record` handles both. Discovery opens the user settings for writing, and both discovery and the reload treat the per-server key as always existing. I want all three paths to find and read the stored settings the same way. When there is no key, discovery and `--record` should fall back to the default template, and a reload should leave the current settings in place.

Three places work out which settings key applies to this run. `RunRecord` chooses between `PerServerKeyPath(switches.Host, switches.Port)` and `MainSettingsKey` and checks `if (key)` before use, so it allows for a server address that yields no key. It also opens the registry with `OpenUserSettingsReadOnly`. `DiscoveryTemplate` makes the same choice but stores it in a plain `std::string` and never checks for a missing key. Worse, it opens the registry with `OpenUserSettings`, the writable form. The `--record` comment says lookups skip the version step so that reading never changes the settings. Discovery probably does not keep that promise, since opening for writing may run the version step or save. The SIGHUP `reloadSettings` lambda also builds a `std::string` key with no check.

I will put the key choice in one helper that returns an optional: the per-server path in client mode, otherwise the main key. A second helper takes that key, opens the registry read-only and calls `StoredTemplateReadOnly`. `RunRecord` and `DiscoveryTemplate` then both become "given, else stored, else `ComposeDefaultTemplate`". Patching each site on its own would be a smaller change. But the sites have already drifted apart once, so having one definition of "the key for this run" and one read-only lookup is what keeps them aligned. The reload path does not read through the registry; it reads the file at `DefaultSettingsFolder() + "/settings.reg"` through `ReadReloadSettingsFile`. So it only shares the key helper, and returns `std::nullopt` when there is no key. That is already its "nothing to reload" result.

There is one thing to check. The lambda passes `client` to `ReadReloadSettingsFile`, while the key now comes from `switches.ClientMode`. These are probably the same value, but I need to confirm that `client` is derived from `switches` and not decided some other way. If they can differ, the key and the mode flag could disagree. When no key exists, discovery should quietly use the composed default instead of failing. Nothing should be created in the user settings just because we looked.

Tests should cover three cases. First, discovery without a given template leaves the settings file byte-for-byte unchanged, including when it was written by an older version that would normally trigger the version step. Second, a client whose host and port produce no key gets the default template in discovery and `--record`, and a SIGHUP in that case keeps the current exclude text. Third, the existing cases still hold: a given template always wins, and a stored per-server template is used over the default.